Dates written into an existing workbook always show as yyyy-mm-dd, or with hh:mm:ss when they carry a time, and a block of cells cannot set its own cell style. Callers need to choose the date format and the style per block. Dates in workbooks that count from 1904 also land 1462 days off, which silently corrupts the data.

Today `wantedAt` records only a column and a value for each cell. `newCell` takes the style it is handed, either the existing cell's or the one from `styleAbove`. For a date without a date style, it asks `m_context.dateStyle(withTime)`, so only the two fixed formats can ever appear. The serial comes straight from `serialFromDateTime`, so a workbook using the 1904 date system gets a serial 1462 days too high. I'll carry the block's date format and style into `XlsxSheetWanted`, and let `newCell` take that whole entry instead of separate column and value arguments. When a later block overwrites a column, I replace the whole entry so its format and style go with it.

The block style applies only when the value is not null, so clearing a cell keeps the old style. If that style does not show dates, a date still gets a date style built from the block's format, or from the defaults. `dateStyle` in the context must now take a format code, and its implementation probably needs to cache each format separately. That still needs a look. I'll also track the first row and column given a value, probably for the dimension range. Tests should cover a custom date format, the block style on values but not on clears, and a date in a 1904 workbook.